The BeatSync script object's header does not match the formatting the rest of the script code is moving to. Its opening brace sits on its own line, access specifiers are flush left, and members are indented four spaces. Other script headers and sources now use attached braces, access specifiers indented one space and a two-space body indent. Bring this header into line with that style so the codebase reads consistently and formatter runs stop producing noise. Nothing about behaviour, declarations, member order or default values should change.

Right now CBeatSyncScriptObject is declared with an Allman-style brace after the class line, flush-left public and private labels, and four-space indentation. Inside are the constructor taking iTypeId, the RegisterFunctions and RegisterDataMembers overrides, FuncSyncAdd and FuncSyncMul, the eight Save/Add/Mul/Restore handlers for floats and vectors, Update, the tunable members such as m_iLow, m_iHigh, m_iDamping and m_fTreshold, the saved-state members, and the private Sync(bool, int). The neighbouring script sources are being reformatted to one style: eQ3Type, the _s structs and CScriptObject in the shared header, plus the modulator and heap script objects. This header still has the old layout, so it is the odd one out.

I am only changing whitespace and brace placement. The brace goes onto the class line, public and private are indented one space, and members get two spaces. I will not rename m_fTreshold even though the spelling is unusual. Other code probably refers to it, and a rename would turn a layout-only change into one that touches behaviour and callers. For the same reason I am leaving the member order and the default initialisers as they are. Reordering members changes the object layout, and the pointers passed into the scheduled calls target member addresses.

Some comments need care: the wrapped one about the scheduled calls' parameter and the one on Update. I will keep their wording and line breaks. Moving them to two-space indentation does not push them past the column limit the other files appear to use. The comment after the class, about the shared spectrum and its "demotime", sits outside the class body and stays put.

No new tests are needed. The check is that the project still builds and that the header's tokens are identical before and after, ignoring whitespace. A formatter run on this file should then leave it unchanged. Any other BeatSync source file probably needs the same treatment, which I still have to check.